On Windows, logging off or shutting down while the emulator is open can lose the device. The program keeps it for the next run only on its normal way out, after the window's message loop ends. When the session ends, Windows may end the program before that happens, so the next run starts from an older state or from scratch. The Qt build already keeps the device when the session ends. The Windows build should do the same, and it should warn the user if the device could not be kept.

Today the Windows shell handles keeping itself. It stores statePath in Face and passes it to the machine through MachineConfig, so the running thread saves at idle. It copies the keep-device flag into machine.keepState, and the menu toggle writes that atomic directly. RestoreDevice loads the state at start. KeepDeviceForNextRun either saves the state or removes the file, and it runs only after the message loop and MachineStop. DialogProc has no WM_ENDSESSION case. When the user logs off, the dialog gets WM_ENDSESSION, and once that returns the process may be terminated. Nothing after the loop is then guaranteed to run: not the final save and not the log close.

The Qt shell already handles this through commitDataRequest. Its KeepDeviceNow stops the machine, saves, clears StopFlag and starts the machine again. That reaches into the machine's internals, and the Windows shell would need the same code. The two shells also carry near-identical copies of RestoreDevice and KeepDeviceForNextRun. Machine is being split so that its parts sit in a private MachineParts base, the state path leaves MachineConfig, and idle saving runs through an atRest hook. So I don't copy KeepDeviceNow a second time. Both shells will hold one shared DeviceKeeping from emulator/keeping.h. It offers Restore, SetKeep, KeepNow and KeepAtExit, each returning a message string, and each shell shows that string in its own way through a small TellNotKept. The Windows version shows a warning box only when the message is not empty.

In the Windows shell, Face gets a unique_ptr<DeviceKeeping> declared after machine. Members are destroyed in reverse order, so the keeper goes first and unhooks itself from the machine while the machine still exists. MachineInit now takes just the image, the patched flag and the log. The keeper is built from StatePath() and ReadFlag(KEEP_DEVICE, true), and Restore's message becomes the notice. The menu toggle calls SetKeep instead of writing keepState. The exit path calls KeepAtExit after MachineStop. It then calls MachineCloseLog, because the log now sits in the private parts and the shell can no longer reach machine.log. I still need to check that KeepAtExit removes the file when keeping is off, as the old code did.

WM_ENDSESSION only matters when wParam is true. When it is false the session goes on, and the program should carry on untouched. When it is true, KeepNow saves, and any failure is reported. A message box during shutdown may not be seen, but it is no worse than silence. I also need to check whether KeepNow leaves the machine running afterwards, as the Qt version did, and that calling KeepAtExit after KeepNow is harmless if the process somehow survives.

The Qt main changes the same way: it drops its three helpers, builds a DeviceKeeping, routes commitDataRequest to KeepNow and passes the keeper to MainWindow. The tests that set config.statePath build a keeper instead. KeptAtRest resets the keeper in TearDown so that both threads stop before the scratch folder goes. The shutdown test checks that a restore of whatever was kept returns an empty message, which means the state is whole or missing.

A test should pin down three things. Restore gives an empty message for a missing or intact file. KeepNow writes a state that a fresh machine restores without complaint while the original keeps running. Turning keeping off means nothing is kept at exit. The wake-up test that comes with the machine split stands apart from this; it guards a command sent just before the idle wait.